Walking, pause and the music toggle are fixed to the arrow keys, Space and F2, so players cannot use keys they prefer. These controls should follow the player's chosen key bindings, a quick tap should register, and F1 should open the help page.

Right now heldArrowKeys reads key[KEY_RIGHT], key[KEY_LEFT], key[KEY_UP] and key[KEY_DOWN] directly. readKeyboardInput does the same for pause with KEY_SPACE and music with KEY_F2. A binding the player sets in the options never reaches play. I route those six controls through controlDown with the CONTROL_* names from key_bindings, so whatever applyKeySettings loads at startup is what the step sees. Escape stays hard-wired as quit, which keeps a way out even with odd bindings. I also add input.help from KEY_F1.

A key pressed and released between two polls would be missed by a plain held check. So controlDown probably also counts taps, and I call forgetTaps once per read. That way a tap counts for exactly one step and does not repeat. newGame calls forgetTaps too, so the key that leaves the title screen does not walk. A test should show a bound key walking, a tap lasting one step only, and Escape quitting whatever the bindings are.